At start-up the check that brings the class register in DBscuola.mdb into line with the class tables in Valutazioni.mdb always opens a transaction and writes as it goes, even when nothing is out of line. Its deletions also follow whatever table list Valutazioni.mdb gives. If that file lost a page of its table list after a clean end, it opens without error and lists fewer classes, and the start then deletes their register rows and sites. A start with nothing to reconcile should write nothing, and nothing read from a file whose pages are unchecked should be written into another.

Today `ConfrontaArchivi` begins a transaction on the school database and calls `allineaRegistro`, which reads the register and acts while it reads. It inserts a TabClassi row for each class table that is not registered, and it deletes register rows whose table no longer exists. Then, if the register is not empty, `eliminaSediSenzaClassi` drops sites whose alias no class uses. `eliminaUnaRigaSenzaClassi` drops one such row from `stampa` and one from `stampavoti`. `creaSediMancanti` adds a site for each registered alias that lacks one. Reading and writing are interleaved throughout, so the code cannot know whether it will write until it already has.

That matters now because the start-up is to put the page-check guard on DBScuola for the length of `ConfrontaArchivi`. This is the same guard that Valutazioni already carries, and it throws `NotADatabase` when the deferred page check reports a problem. A guard only helps if the first write arrives before anything has been decided from possibly damaged data, and only if a start that needs no change never calls it at all. A lost schema page in Valutazioni is the case I care about. `tableNames()` returns fewer names, so pass 2 would delete register rows, and then the sites and layout rows that hang off them. That is data read from one file being written into another.

So I split the work into reading and writing. A plan records, per pass, what would change: the new register rows, the register rows without a table, the sites without classes, at most one row each of `stampa` and `stampavoti`, and the first register row for each missing site alias. `pianifica` only reads and `esegui` does all the writing. `ConfrontaArchivi` plans once outside any transaction and returns if the plan is empty. Otherwise it begins the transaction and plans again inside it, because another program could write between the two reads and the transaction keeps that out until the commit. The first write then hits the write guard before anything is changed. I considered threading a "did anything change" flag through the existing helpers, but the first write would still come before the later passes are known, so that is worse.

The behaviour must not shift. An empty register after passes 1 and 2 still skips the site and layout passes. `stampa` and `stampavoti` still lose one row per start. The order of the register is kept, with surviving rows first and then new ones, as the old list had after its erasures. The site aliases for pass 6 are now read before pass 3 deletes anything. That gives the same answer, because the deleted sites carry aliases that no registered class uses, so they could never satisfy a registered alias. Duplicate aliases among the registered rows still produce only one site. The default password is hashed only when a site is actually created. Writing a site moves into its own `creaSede`.

Around this, `ApriArchivi` takes the guard and sets it on Valutazioni and, during `ConfrontaArchivi` only, on DBScuola. `AVVIO` builds the guard before opening and stays quiet if the pages turn out unchecked. `Form_Load` runs the page check before recreating a missing database, since a new DBscuola.mdb writes class names into Valutazioni. That needs a read-only `missingDatabases` beside `createMissingDatabases`.

Tests should pin several things. A start with nothing to reconcile must leave every database byte-for-byte unchanged. A Valutazioni whose schema root lost a child pointer after a clean end must be refused before DBScuola changes. The existing test that hides damage in a class table the start does not open needs that class registered first, so the start has nothing to reconcile and must still refuse before any write.